The USB link source, the command layer and the test helpers are laid out inconsistently. Some `if` bodies share the line with their condition and others do not. Trailing comments are padded to different columns. Initializer lists sit one per line in one constructor and packed in another. Some calls wrap well short of the line limit, and braces open on their own line in one file but not the others. I want every file to follow one house style, with behaviour exactly as it is now. Then reviews show real changes and not layout noise.

The link code works; the problem is only how it reads. In `CUsbLink`, guards such as the `EINTR` retry in `WriteData`, the `nRead < 1` break in `ReadData` and the early returns in `LOG_STRING` and `LOG_BUFFER` put the statement on the condition's line. Yet the `EAGAIN` retry in `ReadBackChannelBounded` already puts its `continue` on the next line. The trailing comments on the constants, on the fd 3 check and on `vsnprintf` are padded with runs of spaces to line up in columns. Those columns drift as soon as one line changes. The constructor lists its eight initializers one per line, while `CPipePeer` packs most of its initializers into one line and leaves one stray member on a line of its own.

The cause is that nobody applies one layout mechanically, so each edit follows whatever its author likes. The remedy I choose is the formatter's rules: a single-statement `if` body always goes on its own indented line, and a trailing comment sits two spaces after the code, or lines up with the trailing comments on the lines next to it, as `dwStallAfter` does in `tagWRITE_CASE`. A constructor initializer list fills the line, and a call or aggregate wraps only when it passes the column limit. That limit is probably 120, going by how the `timeval` initializer and the `LOG_STRING` calls re-flow. The `#include` block is sorted, which puts `<functional>` after `<cstdio>`, and function braces open on the signature line in the command file too. The other option is to hand-tidy only the worst lines. I drop it because the next edit would scatter things again. Letting the tool own the layout ends the argument for good.

The one thing I watch is that splitting a line changes nothing the compiler sees. Every affected `if` has a single statement and no `else`, so moving the body down cannot re-bind anything. The comments that ride on statements, "fd 3 not open" and "timeout or failed wait", have to stay with their `return -1;` and not float onto the condition. The `(void)m_byFlag;` line keeps its comment on why the field exists. In `DiscardInput` the order matters: the clamp to `dwQuietMs`, then the `nWaitMs <= 0` break, then the `EINTR` retry. Each guard still follows its condition in the same order, so the loop's exits stay put. The packed initializer list keeps its declared order, so no member starts up differently.

Other files need the same pass, or the tree stays mixed. These are the command layer with `CDravoCmd` and `BuildCmdFrame`, the test file with its `tagWRITE_CASE` comments and `ExpectBlockRule`, and the pipe peer helper with `CloseFd`, `PollTimeout` and `Start`. I run the formatter over all of them together. The helpers are probably not the only stragglers, so the rest of the project needs a look too. It is probably worth keeping the style settings in the repository so the same result comes back next time.

Nothing new needs a test, since no behaviour moves. The existing suite is the check and must pass untouched. That includes the write block rule of 8192 bytes, the restored stdout flags and the closed-reader case in `WriteToAClosedReaderReturns23`. A few things must stay byte-for-byte, because the tests scrape the log text: the log strings, the hex dump layout in `LOG_BUFFER`, and the "[W0]" and "[R]" messages. Reformatting must not touch string literals.

If the project has a format check, adding this code to it would pin the layout down. Then an unformatted line fails early, and reviewers do not have to point it out by hand.